When a signal file is rewritten and the disk fills (or a size limit is hit), the error message today names the temporary file written beside the target, "bz.partial-<pid>-…dat", and not the file the user asked for. The message should name the target, for example "bz.dat", with the reason. The temporary file should be hidden and should not end in a data extension, so it is never taken for a real data file. This should hold for every output format, not only .sfs, .sgl and .wav.

Right now a rewritten file is written to a temporary named like "bz.partial-<pid>-<n>.dat". It keeps the extension and sits visibly beside the target. When the write fails with "File too large", the message carries that temporary path. So the demo test can only check the message's prefix and its ".dat\". File too large" tail. That is confusing for users: the file they asked for is bz.dat. A visible file ending in ".dat" left by a killed writer could also be picked up as data. I'll report write errors against the target name. I'll also name the temporary ".<name>.partial-<pid>-<n>", which is hidden and puts the full name, extension included, before the suffix, so no data extension ends it.

In this demo test, the partial prefix I look for becomes ".bz.dat.partial-<pid>-". The message assertion becomes an exact match: "SignalWrite1: Cannot write file \"<folder>/bz.dat\". File too large". The test is renamed to DecimationOnAFullDiskNamesTheFile, because naming the file is now the point. It still checks that no partial file from this process remains, and it still filters by pid, since parallel tests write bz.dat in the same folder. The file-replacement tests and the signal-write tests need the same exact-name expectations. The damage test should cover all formats, including .dat, .bin, .dbn and .asc. The size-limit and SIGXFSZ handling stay as they are.